The sync tests carry the same boilerplate as several other movie tests. Each one builds a clip recipe field by field, opens a movie and unwraps the expected value by hand, inserts a whole clip with an explicit time range, and scales a whole movie with explicit time arithmetic. They also reach the shared clip cache and scratch folders through an older quicktime_test helper header. I want this file moved onto the shared test helpers that the other movie tests now use, so the tests read shorter and say what they check. Coverage and test behaviour stay exactly as they are.

Today `syncClip` fills a `fixtures::ClipRecipe` one field at a time: audio codec ("aac" or empty for mute clips), frame rate, frame count, sample rate, mark frame and extra sound seconds. It then hands the recipe to `quicktime_test::sharedClip` under a name assembled inline in the call. In `join`, each clip is opened with `media::Movie::open` and an error becomes a `runtime_error`. The clip is inserted over `makeTimeRange(zeroTime(), duration)` at the end of the growing movie, and a failed insert throws "cannot insert a clip". The scaled-movie test opens the joined file with ASSERT_TRUE on the expected, computes a new duration value from `wanted * duration.scale`, and calls `scaleSegment` over the whole movie.

None of this is specific to sync. The chapter tests and the join tests that change alongside this file are dropping the same hand-rolled patterns. They are moving to `fixtures::test::sharedClip`, `h264AacClip` and `scratchFolder` from SharedClips.h, and to `media_test::openMovie`, `appendWhole`, `scaleWhole` and `joinedMovie` from MovieParts.h. This file should follow so the old TestClips.h include can go. I will swap that include for MovieParts.h and SharedClips.h.

For the recipe I will pull the file name into a local string and pass the recipe as a designated-initializer braced list. This only works if the initializers come in the order the members are declared in `ClipRecipe`. The pcm lambda elsewhere uses container, audioCodec, frames. Mine is audioCodec, fpsNum, frames, sampleRate, syncMarkFrame, extraSoundSeconds. I still need to check that against the struct, or it will not compile. The name must keep its exact form: "sync-", then fps, frames, mark frame and sample rate joined by dashes, an optional "-mute", then ".mp4". Clips already cached under that name have to keep being reused, and a different clip must never get a colliding name.

In `join`, `openMovie` returns the movie directly, so `clip->duration()` replaces `(*clip)->duration()`. I assume it fails the test or throws when the open fails, but that needs a look. The old code threw a runtime_error, and I don't want a missing clip to lead into a null dereference. The mark is still computed from the movie's duration before the append plus markFrame over fps. So it has to be read before `appendWhole`, and the ordering stays the same. I will write `double(markFrame)` in place of the static_cast; the arithmetic is unchanged. The chapter entry still uses the clip's own duration, added after the append as before.

For the scaled test, `scaleWhole(*movie, wanted)` should do what the removed code did: scale the range from zero to the full duration to `wanted` seconds in the movie's own time scale. I should confirm that it truncates to an integer value of `wanted * scale` the same way, and that it asserts on a failed `scaleSegment`. Otherwise a silent failure could let the later ffprobe checks run against an unscaled file. `setEditable(true)` stays explicit here because the helper probably doesn't set it. `updateMovieFile` and its assertion are unchanged.

No new test is needed. What I need is that the existing sync tests still pass with the same expectations. The marks still land at each clip's join time plus mark offset, the scaled movie still lasts 10 seconds in every stream, and the referring and self-contained joins stay in sync. If any of those move, a helper differs from the code it replaced.